Today the meter trace step is read and parsed from the preferences text every time the trace advances. The text should be parsed once, when the preferences set it, and the trace should move by that held value. A missing or non-numeric step should still stop the move.

Right now `advanced` takes the step text itself. It trims it, converts it with `toDouble`, and returns empty if the text is no number. Then it adds the step to traceX, rounds halves to even with `nearbyint`, and returns empty if the sum is not finite or does not fit qint32. So each figure of the trace parses the text again. I split the parsing out into `MeterTrace::step`, which returns an optional double. `advanced` then takes that optional and treats empty as "no step". The player window gets a `setMeterStep` override that stores the parsed result in `m_meterStep`. The test double records the text it receives.

I keep the optional instead of falling back to a default number. An unparsable step must still give no movement, exactly as it does now. Because `advanced` checks the optional itself, callers can pass `m_meterStep` as it stands.

Tests should check that `step` accepts blanks around the number and rejects non-numbers. They should check that `advanced` returns empty for an empty step and still rounds halves to even. They should also check the overflow bounds and non-finite sums such as an infinite step. The call sites that passed text to `advanced` probably need updating too.